Hit testing a room currently means calling HitTest on every object of every item for every pointer point, even though most points fall far from most objects. The image kind already keeps a private bounding box to turn misses away quickly, but nothing outside an object can ask where its test could possibly succeed, or know when that answer goes stale. I want plain and image objects to report a box that holds every point they could accept. Callers need a cheap way to tell when any cached box may be outdated, so items and rooms can skip whole groups of objects.

Today CSpyObjImage has a private HitBox struct and a MakeHitBox member that writes into m_hit.box. That box comes from GetRect, m_angle, m_pivot and m_zoom. At angle 0 it is exactly the rectangle InsideRect tests. When turned, it is a square around the turned centre, with a radius covering every corner plus a pixel and a rounding margin. When the numbers get too large to say anything sound, it covers every point. The plain CSpyObject tests with InsideRect on the same rect and angle, so the same box is correct for it as well. None of this can be reached from outside, and nothing signals when an object's placement has changed.

I plan to move HitBox into CSpyObject as a public type. It gets a Holds method that keeps the branch-free unsigned test the image already uses, plus Everywhere and Joined. MakeHitBox becomes a const base member that returns a box, so the image keeps its per-object cache by assigning the result. A new virtual GetHitBounds returns that box and true. I gate it with a typeid check for the exact class, not plain virtual dispatch. Kinds derived from CSpyObject or CSpyObjImage, such as the text kinds that override HitTest, would otherwise inherit an answer that is wrong for their test. With the check they report false unless they opt in. The image class gets the same guard for its own exact type.

For staleness I want one static counter, not per-object keys. A room-level cache joins the boxes of many objects, and it must also notice objects being added, removed or reordered, which a per-object key cannot show. A single generation that moves on for any such write is cheap to compare and covers all of that. The cost is spurious invalidation, and that is acceptable. Image size changes are tracked apart from this, through aImage::GetSizeGeneration.

That means every write affecting placement must move the generation on. SetPos, SetAngle, SetPivot and SetIconMode go through a SetHitField helper in the header, and so does SetZoom, whose NaN-to-zero clamping I keep. Init bumps it once the width and height are read. CopyFrom and ApplyBaseBlock bump it because they write fields directly. FindImages bumps it because the picture changes. The destructor bumps it so a cached box never refers to a dead object. Reset and any other direct writer of m_pos, m_zoom or size still need a look. The item and room code that changes object lists also has to bump the counter, and that lives elsewhere.

There are edge cases. In Joined the sums can pass the int32 range, so I compute them in int64 and saturate the span at the uint32 maximum. Joined with Everywhere stays Everywhere. An empty rect at angle 0 gives a zero-span box at its corner, which the full test then rejects. Turned boxes clamp to the int32 range before the casts. The ordering of the turned-case guard changes slightly, with the constants now declared after it, but the behaviour stays the same.

Tests should check that for random rects, angles, pivots and zooms, every point HitTest accepts lies inside the box from GetHitBounds. They should check that derived kinds get false, and that Everywhere holds the int32 extremes. Joined should hold both inputs, including the saturating cases. The generation should change after each setter, Init, CopyFrom, ApplyBaseBlock, FindImages and destruction. Image hit results should stay the same as before.